The protocol window's controls are declared with bare designer names like Label1, ComboBox1 and Button2. Nothing says which control is which or what caption it carries. Readers have to guess from the layout code. The declarations should document each control's caption and role, grouped by purpose, as the main form's do.

The protocol window class lists its controls as a flat run of members: Label1, ComboBox1, Label2, ComboBox2, CheckBox1, Button1, Button2, then the header and the table. The names come from the design and carry no meaning. I keep them, since other code probably refers to them and renaming would spread well beyond this header. Instead I annotate each one with its caption. Label1 is "Тестирование", and ComboBox1 lists the testings of WORKDIR. Label2 is "Сортировка", and ComboBox2 holds the three orders. CheckBox1 is "Выводить доп. информацию". Button1 is "Отчёт" and writes into PRINTSPOOLDIR. Button2 is "Отчет (сохранить как...)".

I group the members under short headings: the choice of testing and order, the report, and the results. This matches the comment style now used on the main form's controls. No declaration, type or order changes, so behaviour stays the same and only the build has to confirm it. The captions must match the strings the layout code really sets. I still need to check that, including the different spellings "Отчёт" and "Отчет" on the two buttons.